The stats editor handles two edge cases poorly. First, when the frames in a stats file add up to less than half a kilobyte, rescaling shows the same "invalid target" warning as a zero or negative target. That blames the user's input when the real cause is the file. Second, inserting a key frame on a final record that the end of the file cuts short silently succeeds, even though that record has no room for the key-frame flag. Each case should be refused with its own clear message, and the file should be left untouched.

In rescaleStats the current size is rnd(s.T / 1024). When that is 0 and the target is valid, it falls into the same branch as a bad target and reports message 26. The ratio targetKB / current cannot be taken, so refusing is right, but the user needs to know the file is the problem. I am splitting the guard in two. A non-positive or NaN target keeps 26, and `!(targetKB > 0)` still catches NaN. A current size of 0 gets message 29. The test should build a tiny file of two small frames, call it with a valid target such as 5, and check that the first message's text is key 29. A zero target on the normal file should still give 26.

In insertKeyFrame, readUpTo at the record offset can return fewer than kRecordSize bytes for a truncated last record. The code then parses and rewrites that short buffer, keeping its length. Because the flag sits beyond the bytes that exist, the write does nothing useful. Padding or extending the file would change its length, which this code clearly avoids, so I am refusing instead. The refusal uses a fixed message built from LangText 19, the frame number and LangText 28, with the existing title. The leftover comment about short records staying short goes, since a short record is now never written. The test cuts the file to three full records plus 40 bytes, asks for frame 4, and expects ok and modified false, exactly one message containing text 28, and identical file bytes afterwards.